The range-query tests carry a lot of repeated setup. Wind and solar layers are assembled field by field in several places. Solar query inputs are filled in by hand each time, and one test even starts from wind inputs and edits them into solar ones. Nearly every wind run repeats the same "200 to Max" call. Wind and solar select expressions are checked by two almost identical data-driven tests. I want these tests shorter and consistent, with the same behaviour still covered, so that new cases are cheap to add and the intent of each test is easy to see.

Today the file has one shared helper for inputs, `windInputs`, which builds `QueryInputs` for "Wind by Power Density" from a min and max text and captures the fixture's map. Everything else is written out inline. `unreadableValueAddsNothing` and `solarUpperBoundSelectsItsOwnValue` each set `queryName`, `solarResource`, the texts and the map capture by hand. `missingLayerIsReportedByTheQuery` takes wind inputs and overwrites two fields to get a solar query. About ten tests call `q::fill_cShapes_collection( windInputs( f, "200", "Max" ), rec.callbacks() )` word for word, or with only the min changed. Several tests also call `f.addLayer` with a full field list (FeatureID plus WINDPWRD or ANNTILT) just to vary one detail: an empty polygon, null FeatureIDs, or a String-typed value column.

I add a `solarInputs` helper next to `windInputs`. It uses the "Best Solar X kWh/m2/day" query name and `kPv10`, which also makes the odd wind-to-solar conversion go away. I also add `runWind`, with defaults of "200" and "Max", so the common call becomes `runWind( f, rec )` and tests that need another min pass only that. I'm keeping `windInputs` itself, because `noQueryEmptiesTheShapes` still builds inputs that it then changes.

For the layers, I'd rather build on the fixture's `addWind` and `addSolar` than add more local helpers here. Related test classes are dropping their own copies of layer setup too. The calls I'm planning need `addWind` to take optional geometries and a flag that leaves FeatureID null. They also need `addSolar` to take a file, a field, the values and an optional field type. I still have to look at the fixture and extend it if it doesn't offer these yet. One detail matters: `solarUpperBoundSelectsItsOwnValue` used a Real field of width 12 with 4 decimals. Whatever default `addSolar` uses must still store 3.29 and 3.31 exactly, or the upper-bound check at 3.3 stops meaning anything. In `missingFeatureIdCountsTheRecords` the geometries change from small fixed squares to the fixture's defaults. The assertions there are about captions and counts, so this probably doesn't matter, but I'll confirm it.

I'm merging `windExpression` and `solarExpression` into one `selectExpression` with a `field` column. When the field is "WINDPWRD" the row goes to `CreateWindSelectExpression`; otherwise it goes to `CreateSolarSelectExpression` with `q::sSolarField` set to the field. Setting `sSolarField` on wind rows should be harmless, since the wind builder writes WINDPWRD itself, but that is worth checking. One side effect is that the solar rows now also assert `dialogs.shown.empty()`, which they never did before. That tightens coverage, and I expect it to hold.

The values being tested must not change. These include Max with surrounding blanks becoming 10000, "0500" becoming 500, "800.0" becoming 800, 199.5 staying fractional, "2.50" printing as 2.5, and 3.3/7.7 round-tripping. The row names, expected strings and the assertions in every refactored test stay the same, so a failure after the move points at the setup rather than at changed expectations.

The tests that need the most care are the ones whose layers carried something unusual. The "POLYGON EMPTY" record must still advance only the caption and leave two results. The empty String value must still add nothing. Null FeatureIDs must still give the "50.0% finished" caption. In `missingLayerIsReportedByTheQuery`, both error-source dialogs must still appear in order, solar first and then wind. If any of these change, the fixture helpers don't reproduce the old inline layers correctly.